The Serwis menu item asks for the service password, but after a correct entry it only shows "Funkcja w przygotowaniu." and nothing else. Once the password is accepted, it should open the real service tools window, with progress display and help available, so administrators can actually do service work.

Today the handler for SMnuSerwis builds a TFormHaslo and, if run() succeeds, calls ctx.questions.inform with a placeholder message. The password gate is already in place; what is missing is the service form behind it. A service window now exists, so the handler should build it and show it instead of the placeholder. I'm keeping the password check first and turning it into an early return when run() fails, so a cancelled or wrong password opens nothing.

The service form needs more than the context. Service work probably touches registry or settings data, so the lambda must also capture reg and pass it in. I'm giving it a progress window through reg::TFormProgress::factory(&main) so long operations can report progress, and I'm wiring its showHelp callback to this->showHelp, which means capturing this as well. The form is modal and runs with exec(), parented to main. A test should confirm that a cancelled password opens no service form and that an accepted one does.